The install endpoint for software updates can be triggered by any device on the venue network. Today nothing stops an install from starting while a show program is running, paused or held in the waiting room. An install mid-show could end or disrupt the audience's experience. While a program is active, an install request should be refused with a clear "program_running" error, and nothing should be downloaded. Once the program has stopped and is idle, the install should go ahead as normal. The studio process must keep running either way.

The update flow already has an end-to-end test that posts to /api/update/install and gets back structured errors such as no_update_available or a verification failure. So the endpoint answers with a JSON object of the form ok plus error. What I need to check in the install handler is whether it looks at the program's state at all. I expect it goes straight to fetching the download_url from the manifest. That would mean a held or running show could be cut off by the install and restart, and any device on the network can post that request.

The fix is to consult the program state before doing anything else in the install path. Any state other than idle returns ok false with error program_running. That covers running, paused and held in the waiting room. I prefer gating on "not idle" over listing the active states one by one, so that a state added later is refused by default. The check has to come before the download, not after it, because the requirement is that nothing is fetched while a show is active. The updater probably needs access to the program controller or a status query. I still have to look at how the two are wired together in the studio process.

The test should show that the state gate runs before the network fetch. I'll stand up a local update server with a manifest advertising 9.0.0 and wait for the status to report it as available. Then I'll create a clip, load it and start the program. The test posts install while the program is running and again after the waiting-room hold, expecting the refusal both times. It then checks that the server recorded zero hits on olvanta.deb. The scent bridge and serial port are pointed at nonexistent paths so that loading and starting the program doesn't need real hardware.

After /program/stop, the status should read idle. The install should then actually try the download, which I can see as exactly one hit on the server. It fails with download_failed because no package is published, and that's enough to prove the gate has lifted. Finally the test asserts that the studio process is still running.